The optimal parser's shortest-path loop runs on AVX2 at most, so processors with AVX-512 get no wider relaxation. The loop should use 512-bit vectors where they exist. The parse tests should cover every instruction level, baseline through widest, so a mismatch between levels shows up in tests.

Today the parser test suite is instantiated over kBaseline and kWidest, and on x86-64 kWidest means AVX2. I am adding an AVX-512 relaxer that handles sixteen lengths per vector, so kWidest becomes AVX-512 where the processor has it. If the suite stays with two values, the AVX2 path loses its test coverage on AVX-512 machines. I could keep a query like WidestVectorsAvailable and skip tests on that basis. Instead I am making AVX2 its own enum value, kAvx2, that falls back when the processor lacks it. Every level can then be requested explicitly and compared against the others. The query goes away, so any tests that called it probably need checking.

kParseLanes grows to 16, which means the padding past the longest length grows too. The AVX2 loop has to step by 8 rather than by kParseLanes. On machines without AVX-512, kWidest and kAvx2 end up running the same code, which costs some repetition but does no harm. The tests should pin down that all three levels produce the same path and that none of them ever costs more than the lazy parse.